Today zentrafoxctl refuses to work whenever the Zentrafox program is running. It treats the program as holding every mouse, even though the program has only one device open. The user then has to close the program or pass --force to do anything at all.

The command-line tool should refuse only the device the running program actually has open, and leave every other device free to use. The program's claim on a device should count only while that program is still the one running. A stale claim left by an instance that died must not block anything. --force should then mean "use the device the program has open".

Right now the control tool asks runningProgramPid(), which reads the lock file in the runtime directory through lockHolderPid(). If any program holds the lock, programHolds() refuses every command unless --force is given. lockHolderPid() returns 0 when nothing ever ran or the lock is free, -1 when the lock is held but no pid has been written yet, and the pid once it has been written. That is all the tool knows. It has no idea which device the program opened, so it has to assume the program owns all of them.

To narrow this down, the program has to publish the device it has open, and the tool has to trust that record only while it belongs to the live program. I'll have RuntimeDir keep a small held-device file in the runtime directory. Its first line is the writer's pid and its second line is the device path. runningProgram(folder) returns both the lock holder's pid and heldPath. It fills heldPath only when the lock pid is positive and equals the pid in the file. I prefer matching against the lock holder over checking whether the file's pid is alive. The lock is already the authority on which instance runs, so a file left by an earlier instance that crashed while holding a device is simply ignored. Pid reuse matters less this way too.

The edge cases all have to fall back to an empty heldPath. That covers the lock being held before the pid is written (-1), no lock holder at all, and a file carrying another pid. It also covers malformed contents: an empty file, a pid with no newline, a pid with no path line, a non-numeric pid, or a negative pid. On the program's side, setHeldDevice(path) writes the file whole with the program's own pid. setHeldDevice with an empty path removes the file, but only if the file still names this process. That way one instance shutting down cannot erase another instance's claim.

Elsewhere, runningProgramPid becomes runningProgram and returns a Program struct. It takes an optional folder so tests can point it at a temporary directory. programHolds becomes a per-device check that compares heldPath with device.path. The --force help text changes to match. The program itself still needs a look at wherever it opens and closes a device, so that it calls setHeldDevice in both places.

The tests should pin down the full sequence in one temporary directory, using 31337 as the fake pid. First, no lock file means pid 0. A held-device file with no lock holder gives an empty path. Taking the lock before writing the pid still gives an empty path. Writing 31337 into the lock yields that pid and the path /dev/zf-virtual/r1. Rewriting the file with pid 4242 clears the path, and so does each broken variant. A second test covers the program's side: setHeldDevice round-trips the application pid and the path, clearing removes the file, and clearing leaves alone a file written under a different pid.